The MMDB sources no longer match the project's formatting rules. The mmdb_error.h include is out of alphabetical order, and several throw statements run past the column limit on a single line. Bring this enumerator file and the other MMDB files into line with the formatter, so that later diffs stay clean and the format check passes. Behaviour must not change.

In the enumerator, "mmdb/mmdb_error.h" is included ahead of "common/text.h". That breaks the sorted include order the formatter expects. Inside NextNetwork, the bad-bit check throws EMMDBError with CorruptSearchTree and a Format message, and the condition and the throw sit together on one long line. This probably came from swapping an older exception for EMMDBError by hand without running the formatter. The same pattern shows up in the reader, decoder, JSON writer and buffer files, so they need the same treatment.

I want only whitespace and ordering changes, which is what the formatter itself would produce. So I move the error header below common/text.h and put the throw on its own indented line under the if. I am not rewording messages or adding braces. The condition (bit + 1) / 8 >= byteCount, the error kind and the message text all stay exactly as they are. No new test is needed. The existing enumerator tests should pass unchanged, and running the format check over the tree should now report nothing.